This file and the twice-rounding code each keep their own private struct called Rounded64. The two disagree on what its exponent means: here the value is big 2^e, and there the value lies in [2^e, 2^(e+1)). Each file also has its own code for rounding the 64-bit significand to a double and for splitting it into upper and lower parts. The copies can drift apart, and the clash of meanings invites mistakes.

The goal is one meaning and one implementation that both places rely on, with every result left bit-for-bit unchanged. A few hand-rolled bit loops should become plain standard operations.

Today `round_to_64` here returns a local Rounded64 where e is the weight of big's lowest bit. `to_double` takes the upper 53 bits of big and rounds on the 11 dropped bits, ties to even. It then scales by e + 11 with `times_power_of_two`, relying on every result being a normal double. `log_64_multiprecision` builds hi and lo by masking big at 0x7ff, scales each by e, and negates both when the value is negative. Separately, `top_bit` counts a limb's width bit by bit, and `decompose` normalises a subnormal by shifting it one bit at a time.

The twice-rounding code already does the general version of this rounding. It places the result on the normal or subnormal grid, honours a rest sign so that a value can be rounded once rather than twice, and scales in two steps above 969. I plan to lift its tail into `rounded_to_double(r, rest_sign, scale)` and to add `split_rounded` for the hi/lo split, both declared in round_twice.h. The shared Rounded64 also moves to that header. It takes that file's meaning: big 2^(e - 63), with big in [2^63, 2^64).

There is a simpler alternative: keep this file's struct and rename it. That would leave two nearly identical types and two rounding routines. I would rather adopt one struct and one meaning. Here `to_double` becomes `rounded_to_double(r, 0, 0)`. Rest sign 0 is right because r is already the rounding of the value this code wants, and its ties must go to even. `to_double` therefore now shares the same subnormal-aware path, which is harmless since its results are normal.

Changing the meaning of e is the delicate part. In `round_to_64`, e becomes unit + low + 63, because big's top bit sits at low + 63. The carry case still works: when big wraps to zero and is reset to 2^63, incrementing e by one is correct under either meaning. Every other user of the struct must be checked. `split_rounded` scales by `power_of_two(r.e - 63)`, so that 64-bit ulp has to be normal. The log path already argues that the logarithm exceeds 2^-54 in magnitude, which keeps both parts normal. `power_of_two` has to be reachable from the shared code; it is probably moving into power_of_two.h, and I need to confirm that.

For `decompose`, exponent_of(v) - 52 gives the normal case directly. A subnormal whose leading one sits at bit k lies in [2^(k - 1074), 2^(k - 1073)), so the shift -1074 - exponent comes to 52 - k. That puts the leading one at bit 52. This only holds if `exponent_of` returns the true floor of log2 for subnormals, below -1022, and I still need to check that in its definition. `top_bit` can use std::bit_width, which needs the new bit header; its -1 result for zero stays as it is.

Tests should pin down the following:
- The twice-rounded values from both files match bit for bit, including ties at the 11-bit boundary under both parities.
- A carry in `round_to_64` that crosses a power of two.
- Log hi/lo pairs for negative logarithms and for arguments near 1.
- `decompose` on 2^-1074, on the largest subnormal, and on the smallest normal, checking that significand times 2^exponent reproduces the input with bit 52 set.
- `top_bit` on limbs with only the lowest bit or only the highest bit set.